When several keys are typed before the program gets its turn in the browser, all of the bytes are handed over as one batch. An Esc press followed by another key can then decode as a single combined sequence instead of two separate keys. Each key press (or paste) should arrive and be decoded on its own.

Today `take_typed` asks the page for `typedSize()`, grows the string by that much, and has `takeTyped(size)` copy everything typed since the last call. `TtyInput::take_typed` feeds that whole batch to `decoder_` and calls `flush_pending` only at the end. The comment's promise that nothing ends inside an escape sequence holds for the batch's end, not for the boundaries inside it. So a lone Esc followed by, say, `x` is probably read as Alt-x or as the start of a sequence.

I would rather make the page hand over one key press per call than add boundary markers to the byte stream. `page_take_typed` then needs no size. `typedSize()` and `takeTyped()` on the JS side must both refer to the oldest press, and that side still needs a look. If `takeTyped()` returns more bytes than `typedSize()` reported, `HEAPU8.set` writes past the resized region. `TtyInput` loops until it gets nothing, flushing after each press, and the header comment changes to match. A test should queue Esc then `x` and expect two keys, and should check that a paste still arrives whole.